When the settings file is missing, the store creates it with a default header. If another program creates the file in the moment between our check and our write, our default content could replace theirs. Creating the file should never overwrite one that appeared meanwhile; it should report a change on disk instead. A freshly created file should be owner-only, with no stray leftovers in the folder.

The store already guards replacement of an existing file. The test where another program's change is kept confirms that. Making a missing file is a separate path, and it probably writes to a temporary file and renames it into place. A rename silently replaces whatever arrived at that path after the existence check, so another writer's content can be lost. I want creation to use an exclusive step that refuses an existing target, for example a no-replace link or rename, and to return the same ReplaceOutcome the replace path uses. Then a collision maps to ReplaceResult::ChangedOnDisk, and callers can re-read the file rather than handle a new error type. I will put this in its own header, DurableCreate.h, with createFileDurably taking a path and contents. It still needs syncing of the file and its directory so the guarantee survives a crash. I also need to check how RegistryStore's missing-file branch calls it.

The test should cover both sides. In the first, a file with "theirs" already exists, so the call reports ChangedOnDisk and the content stays "theirs". In the second, the file is removed, so the call reports Replaced and the content equals the header. The test should also check that permissions are exactly owner read and write, and that the folder holds only current-user.reg, so no temporary file is left behind.